Opening a web address goes through the Windows shell, which needs COM on the calling thread. The runtime's start-up never enters COM, so the shell call can run on a thread outside any apartment. The window thread that starts the runtime should be readied for COM exactly once per process and released on exit.

Today InitRuntime only sets the error mode to SEM_FAILCRITICALERRORS, and EndProgram runs the registered exit routines and then calls ExitProcess. Nothing enters COM. OpenWebAddress hands the address to the shell, and the shell expects the calling thread to be in an apartment. The window thread is the one that starts the runtime, so InitRuntime is the natural place to call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. I prefer that to initializing inside OpenWebAddress on every call, which would pair and unpair COM around each open. I record the thread id in a file-level variable, only when the call succeeds. That makes a second InitRuntime a no-op, and it means a failure such as a thread already in another mode leaves nothing to release.

In EndProgram I call CoUninitialize only when the current thread is the recorded one, after the exit routines, since they may still use the shell. The header comment for InitRuntime should mention COM, and OpenWebAddress should note that it runs on the window thread only. A test should call InitRuntime twice and check that the thread is in an STA or main STA. It should then show that one CoUninitialize leaves the thread outside COM, which proves COM was entered once. Afterwards the test re-enters COM to restore the state.